The flight reader cannot open MAVLink telemetry logs (the `.tlog` files ground stations record). Today only ULog, DataFlash, GPX, IGC, CSV and the replay's own log are recognised. A tlog fails with "not a flight log of a known format", and `--format` has no word for it. Such logs matter because they are often the only record a ground station keeps. One tlog can also hold several vehicles, one per MAVLink system id. Users need to load every vehicle as its own flight, or pick one vehicle by system id. Existing single-flight callers must keep working unchanged.

Right now every read path ends in a single `Flight`. `readText` switches on the text formats and otherwise builds a `ByteReader` and calls `readUlog` or `readDataflash`. `readFlightFile` reads the replay log straight from the file, streams the binary formats, slurps the other text ones, then calls `finish` on the one result. `recogniseFormat` sniffs ULog, DataFlash, GPX, IGC, the replay log and CSV in that order. `parseFormatWord` lists six words. Nothing here can carry more than one vehicle, and that is the real obstacle. Adding a tlog sniffer alone would not be enough.

The tlog reader itself lives in its own file. It has a `looksLikeTlog` check on stamps and CRC-checked packets, and a `readTlog` that returns a vector of flights, one per system id in first-heard order. My job in this file is the plumbing. I will make the internal read paths return `std::vector<Flight>`. A small `readBinary` helper dispatches: tlog gives its vector, and ULog or DataFlash gets wrapped as one. `readText` wraps each text reader's result as one element as well. An `isBinary` predicate replaces the two-way ulog/dataflash test in the file path, so tlog is streamed in chunks like the other binary formats rather than read whole. I will also share the unknown-format message in one constant, and add tlog to its list and to the `--format` error.

For the public API I am keeping `readFlightFile` and `readFlightBytes` returning one `Flight`, because most callers want exactly that. I am adding `readFlightsOfFile` and `readFlightsOfBytes` for callers that want every vehicle. The single-flight versions go through a `chosen` step driven by a new `ReadOptions::system`. When it is 0, the front flight is returned. Otherwise it returns the flight with that `systemId`. If none matches and the file is not a tlog, `chosen` throws, saying only a telemetry log holds several systems. For a tlog it lists the positive system ids it did see, or "none". The alternative was making every caller handle a vector, which churns all the tools for no gain when the file has one flight.

The order of sniffing matters. I am putting tlog after ULog and DataFlash but before GPX, IGC and CSV. That way the text formats, which are weaker tests, never claim a binary tlog. The tlog check depends on CRC-valid packets, so it should not steal the stronger binary formats either. `finish` now runs on each flight, so every vehicle gets tidied streams, derived attitude and inferred take-off and landing on its own.

Edge cases are worth thinking through. `chosen` reads `flights.front()`, so it assumes the vector is never empty. The non-tlog paths always give one element, but I need to check that `readTlog` throws rather than returning empty when it finds no vehicle. `system` must be ignored by `readFlightsOf*`, since those return everything. The studio loader must switch to `readFlightsOfFile`. It should name each vehicle's flight by its system when a file holds several, skip vehicles without positions, and keep its flight cap. Its display names now need the source path tracked per flight, not per log path.

Tests should pin down several things:
- A tlog is recognised by content, and `--format tlog` parses.
- A two-vehicle tlog gives two finished flights, in first-heard order.
- `system` selects the right vehicle.
- An absent system id reports the vehicles present.
- `--system` on a ULog gives the "only a telemetry log" error.
- Existing formats still come back as exactly one flight, unchanged.